When a connection falls behind, the sandbox moves its unsent response bytes from memory into files in its spill folder, and nothing limits how much lands there. On a small disk, slow clients can fill the file system until the database can no longer write, so orders fail. Spilled data should have a ceiling of its own. Once that room is used up, further bodies are refused, so recording an order still works. Spilled files should also always be removed once they are sent or the connection is dropped.

Today HttpOutput::spill takes a callback that hands out fresh paths. It writes each in-memory part to such a file and marks the part temporary. Cleanup is manual: finishFront removes a temporary file when its part is fully sent, and ~HttpOutput removes whatever is left. Nothing counts the bytes written, so held memory is bounded but disk is not. The callback comes from HttpMemoryBudget::newSpillFile, which only numbers files in a folder. That folder is the one place that could keep a total, so the accounting belongs there.

I am replacing the callback with a shared SpillFolder, built by the pool with limits.mostSpilled and prepared in place of the old clear. Each spilled part gets a SpillFile. Before writing, spill asks it to grow by the part's length, so a part that does not fit is refused before any byte reaches the disk, and spill returns false as it did on a write error. The Part holds std::optional<SpillFile> instead of a bool, so the file and its reservation go with the part. Popping it after sending, or destroying the deque when the output is given up, releases both. That removes the need for finishFront and the destructor, and the sending paths just pop_front. The path has to be read before the SpillFile is moved into the part. On a failed grow, open or write, the local SpillFile goes out of scope. I still need to confirm that its destructor deletes the partial file and returns the reserved bytes.

A SandboxProcess test should mount a small tmpfs as the data folder where the system allows it, and skip otherwise. It should push bodies past the spill room and check that the extra ones are refused while an order is still recorded.